The print-type panel test checks the version label for the encrypting q6000 sample by assuming its settings file is not installed on the test machine. On a machine where that file exists, the label loses its trailing "." and the test fails. The test should check both cases, file usable and file missing, whatever the host has installed.

Today the test builds a PrintTypePanel from Sample("q6000") and expects widget 110 to read "Ver.0.1.0.1.", with the trailing dot meaning the named settings file can't be used. That sample names an absolute path, /usr/share/zelko/cdf/zelko-mfp-q6000.cdf, so the result depends on whether the host happens to have that file. The test passes on a clean box and fails on one with the driver installed. It also never covers the case where the file is present.

I'd rather not mock the filesystem. The test already has an Edited helper and a scratch directory, so I can rewrite the sample so its named path points where I choose. I'll make two copies. One points at the copy of zelko-mfp-q6000.cdf under ZLK_SAMPLE_PPD_DIR and expects "Ver.0.1.0.1". The other points at scratch.file("missing.cdf"), which is never created, and expects "Ver.0.1.0.1.". I loop over the pairs and stream the file path into the assertion so a failure says which case broke. I still need to check that ZLK_SAMPLE_PPD_DIR really holds that .cdf and that Edited replaces the path string exactly.